When the front end window is killed mid-flash, the orphan test still assumes tovrek itself is the window's direct child. Flashing now goes through a separate runner process that survives the front end, so the test no longer describes what really happens. It should check that the runner is what outlives the window and that tovrek runs under it. It should also check that the flash's successful end is recorded where another front end can read it afterwards.

The test kills the window mid-flash and confirms the calls log lacks "reported FOTA done". It then waits up to 10000 ms for a child of the test process named "tovrek", expects exactly one, reaps it within 30000 ms, and requires a normal exit with status 0. FlashRun no longer starts tovrek from a QProcess it owns. It starts a ShieldedProcess runner found by runnerPath, built from FlashLog::RunnerName unless KESTRELUP_FLASH_RUNNER overrides it, and it follows progress by reading the flash log. The orphan the test reparents is therefore the runner, and tovrek is the runner's child. The old search by "tovrek" under getpid() would find nothing.

I'll search for FlashLog::RunnerName under getpid(), keep the single-orphan check, and assert that exactly one "tovrek" child sits under that orphan. Checking this before reaping is deliberate, because once the runner is waited on its children are gone. A zero exit from the runner shows only that the runner was fine, not that tovrek was. So I'll also open setting/flashing.log in the program folder and read it with FlashLog::Reader. The last record must be of kind End, and FlashLog::End::parse on it must show exitCode 0 and not crashed. This is the same record that attach relies on. The existing page-by-page check of the calls log stays as it is.